When a host's crash callback never returns, the crashed process stays alive indefinitely instead of ending. It should instead end with its original crash signal, leave no core and no report, and not take 30 seconds beyond the report timeout to give up.

Today InstallCrashHook sets the progress limit to the report timeout plus a flat 30000 ms. That limit only matters to other threads that take a fatal signal and wait on the handling thread. If the handling thread itself sits in a callback that never returns, nothing ends the process, so it hangs. The fix belongs mostly in the fatal-signal layer. There, while the first crash is handled, a once-a-second SIGALRM watchdog will end the process with the first signal once progress stalls past the limit. That makes the limit matter far more, and 30 seconds of extra slack is too long.

I'll scale the slack with the bound instead: half the bound, but at least 5000 ms, clamped with std::max. That keeps small timeouts workable while staying proportional to long ones. A test with a 1000 ms timeout and a callback that hangs should show the child ending by SIGSEGV, without a core, with no stored report and no temp files.